The group table rewrite always writes Groups.zelt with the disk's write(2). That is unlike the account and group table saves, which are gaining a caller-chosen writer. A fuzzer needs to skip or replace those table writes, because writing megabytes per check-out would swamp its run. The rewrite should honour the same choice.

Today GroupJournal::maintain takes an image and whenAnything. When a rewrite is due, it copies the image into a shared snapshot and starts a thread that calls files::writeFileAtomic(tablePath_, *snapshot) with default options. Nothing lets the Store, which is gaining a tableWriter for both table files, reach this path. So the background rewrite of Groups.zelt would still hit the disk even when the server was built to write nothing.

I'll give maintain a const files::WriteFn& writer parameter, defaulting to empty in the header so existing callers keep write(2). I'll put it into an AtomicWriteOptions and hand that to writeFileAtomic. The thread outlives the call, so the lambda must capture the options by value, not the reference. The Store then probably needs to pass tableWriter_ wherever it calls maintain, and that still needs a look. A test should run the rewrite with a writer that records or discards the bytes, then check that no real write happened and that maintain still reports success.